The engine contract is tied to the processor that owns it. Every engine takes a pointer back to its owner and keeps its own copy of the audio settings. Latency lives in a field that engines write to. Clearing the signal state has no entry point of its own, separate from preparing. The contract should stand alone, so an engine knows nothing of its processor. The test engine that records what the processor routes to it must follow the reworked contract, so the processor's routing stays covered.

The recording engine in the processor tests derives from BaseDsp. Today it passes nullptr as the owner to the base constructor and writes its latency into the inherited latency field. Its prepareToPlay calls through to the base so the base stores the sample rate, block size and channel counts, then counts a preparation. It also overrides parameterChanged and the four separately named float, double and bypassed process methods. Once BaseDsp loses the owner pointer, the stored settings and the mutable latency field, none of this compiles. The base now declares pure virtual prepare, reset and setParameter, plus process and processBypassed overloaded on sample type.

I'm keeping the double a pure recorder rather than giving it any real signal path. It stores the latency it is constructed with in a private member and reports it through the virtual latency query. The default stays at 32, so tests that rely on it still hold. Because reset is now its own call, I'm adding a resets counter beside preparations, so a test can tell a re-preparation from a plain clear. Whether the processor calls reset on its own, or only through prepare, still needs a look in the processor code before I write assertions about it. Tests should pin down several things: the latency the processor reports matches the engine's, parameter values reach setParameter by index in order, processed and bypassed blocks are counted apart for both sample types, and preparations and resets are counted as the processor actually issues them.